The TGA writer used by our test fixtures is slow and uses a lot of memory on larger images. Today every pixel is built into its own small byte buffer and kept in a vector, so a big image means one heap allocation per pixel before any output is written. The same happens for uncompressed types, which only need the bytes copied out. I want the same byte-for-byte TGA output for every option combination (mapped, grayscale, true-color, RLE or not, top-down or bottom-up), produced without that per-pixel overhead, so image tests run faster.

Right now `tga()` walks the rows in file order, respecting `topDown`, and encodes each pixel into a fresh `QByteArray px`: one index byte when mapped, `qRed` when `(o.type & 7) == 3`, or whatever `tgaColor` writes for `o.bits`. Each `px` goes into a `std::vector<QByteArray>`. The output loop then appends those entries one by one for types below 9. For RLE types it compares whole entries to find repeat runs and literal runs of up to 128, and writes a header byte before each run. The cost is one allocation per pixel plus the vector, and many small appends.

All pixels in one image have the same encoded width, so I can write them into one flat `QByteArray` and take the stride as `pixels.size()` divided by `width * height`. This probably relies on `tgaColor` always writing the same number of bytes for a given `bits`, which is worth checking. Equality between pixels a and b becomes a `memcmp` of `size` bytes at `a*size` and `b*size`, which needs `<cstring>`. Uncompressed output is then a single append of the whole buffer. For RLE, a repeat run appends the header and then `mid(i*size, size)`. A literal run appends the header and then one `mid` covering `n*size` bytes instead of n separate appends. The run limits and comparisons stay as they are, so the encoded bytes should match the old output exactly.

Edge case: a zero-width or zero-height image makes the count zero, and the stride division would divide by zero. The old code had no such division, so I need to check whether any test builds an empty image. Tests should check that output is identical to before for RLE runs crossing row boundaries, runs hitting the 128 cap, and mixed literal and repeat sequences, at every supported bit depth.